Under ThreadSanitizer, the link code reports data races that are not real. One comes from telling a link's worker thread to stop waiting for a reply to a line: the request carries its own copy of the line across Qt's event queue, and the sanitizer cannot see that hand-over. Others come from stopping and restarting a link thread once per connect, where the service's data passes between runs and to the thread that waited. These false reports hide real ones and make sanitizer runs useless. Stopping and reconnecting links should run clean under ThreadSanitizer, with behaviour unchanged.

Right now StopAwaitingReplyOnSelectedLink picks the serial or TCP service from LinkMode and posts a queued lambda that captures cmd by value. The call object, and the QString inside it, are built in the GUI thread and then run and deleted in the worker thread. Qt's event queue orders these steps, but Qt is not instrumented, so ThreadSanitizer sees the worker drop the string's reference and free memory the GUI thread wrote, with nothing linking the two. Stopping a link has the same gap: CliSession::close calls quit and wait on the link thread, and the next connect starts it again on a new system thread. The service's state moves from run to run, and to the waiting thread, only through QThread::wait and QThread::start, which the sanitizer also cannot see.

For the stop requests I want the posted call to capture nothing and get its data through something the sanitizer can follow. So I'll keep a small mailbox per link: a std::mutex and a QStringList. The GUI thread appends the line and posts the call while holding the lock. In the worker, the call takes the lock, swaps the list out and calls StopAwaitingReply for each line. Because the post happens under the lock, both the worker's read and Qt's deletion of the call object in that thread come after a lock acquire that follows the post. One call may find several lines, and a later call may find none. Both are fine, and the lines keep the order they were posted in. Holding our lock across invokeMethod probably can't deadlock, because the worker only holds it for the swap and never calls into Qt while holding it. Still, the locking order is worth a look.

There are other ways to do this. The test file now invokes slots by name with Q_ARG, so Qt builds and deletes the arguments internally. But StopAwaitingReply takes a plain QString and is probably not a slot, and a by-name call also adds a lookup by string. Sanitizer annotations such as acquire/release hooks would tie the code to one compiler. A std::mutex is instrumented and portable.

For the thread runs, I'll keep one atomic counter per link. A direct connection to QThread::finished does a release increment in the worker. A direct connection to QThread::started does an acquire load at the start of each run. A new StopLinkThread does quit, wait, and an acquire load if the wait succeeded. If the wait times out it returns false and skips the acquire, since the run is not over. The finished lambda is connected after the existing SLT_SyncDisconnect_* connections, so the release comes after the close. Lambdas can't use Qt::UniqueConnection, so a static flag keeps a repeated MoveLinkServicesToThreads call from connecting them twice. RunHandoverOf maps g_ThreadTcpClient to its counter and any other thread to the serial one.

Other files have to change with this. CliSession::close should call StopLinkThread instead of calling quit and wait itself. The link queues' mutex is a QMutex, so it needs the same release/acquire counter, along with an accessor for the last queued line so CliSession stops using QMutexLocker on it. CliSession::SLT_WaitReplyTimeout should read the shared text through a reference of its own. Any other place that waits on a link thread probably also needs StopLinkThread.

Tests should run under ThreadSanitizer. They should send stop requests while a link is up and check that the timeout and reply behaviour is unchanged. They should send several requests close together and check that each line is handled once. They should connect and disconnect both links several times, and the sanitizer should report nothing for any of this.